When someone picks a model in set-up despite the memory warning, set-up still pulls it and then ends "done" naming that model, even though the worker will quietly use a smaller installed one or run nothing at all. The page then shows a model that is not the one extracting. "Done" should name the model extraction will actually use. If no installed model can run with the free memory, set-up should end "failed" with the worker's reason and the model to pull, never "done". The chosen model should still be kept, so it is used once memory allows.

Today `run_engine_bootstrap` saves the chosen model with `save_chosen_model` and then emits a "done" stage whose `model` is simply the tag it was asked to set up. The worker does something different. It runs `choose_extraction_model`, which compares the model's needs with the effective free RAM under the machine root. It then steps down to a smaller installed model, or returns nothing and, when some non-embedding model is installed, reports the kNothingFits cause. So when a too-large model is chosen, the page hears one model while extraction uses another, or no model at all. The set-up never looks at memory.

I don't want a second copy of the memory logic inside the set-up. Instead, after saving, the set-up should ask the model server for its installed list with `list_installed_models`, falling back to an unknown list if that call fails. It then calls `choose_extraction_model` with the same chosen tag and the set-up's `machine_root`, exactly as the worker does. If that returns a model, "done" carries it. If it returns nothing, the set-up emits `failed` with the reason. To get that reason I'll give `choose_extraction_model` an optional output string. I'll also move the "No installed model can be used with … GB free. Pull … so that ZELVA can extract your notes." text into one helper, so the worker's report and the set-up's failure cannot drift apart. The chosen model stays saved even on failure, so a later cycle with more memory uses it.

This has side effects I have to account for. Calling `choose_extraction_model` from the set-up records the active model and may report a step-down event. So right after set-up, `last_extraction_model` names the stepped-down model, or is empty when nothing fits. The step-down notice should be told once, not again by the next cycle. Since the set-up now depends on memory, the engine bootstrap and engine keeper tests need a machine root with a meminfo showing plenty of memory, or their "done" expectations would depend on the host. While touching the installer, both `install_of` helpers build the same `EngineInstall`, so I'll share that in one small function.

In the worker tests, the `Stages` emitter moves out of its single test and records every payload, not only the last. A helper `set_up_like_the_worker` builds an `EngineSetup` from `env_`, including `machine_root`, so the set-up and the worker see the same machine.

The new test uses a machine with 16 total and 6 free. It first installs gemma3:4b and sets up gemma3:12b. It should then see 12b installed and recorded, "done" naming gemma3:4b, a cycle generating with 4b, and exactly one event with chosen_tag 12b and active_tag 4b. Next, with only the embedding model installed, no event may be "done". The last one must be the exact failed message with "6.0 GB free" and "Pull gemma3:4b". The item stays offline and no generation is made. With a machine of 32 and 24, it must extract with gemma3:12b.

I also want to pin down embedding time-outs, using a multi-worker fake server whose embeddings hang for 60 s behind a 1 s timeout. The test lets zero, one or two embeddings answer before the hang. Each time, exactly one more embedding request than the answered count should be made, the item should go offline with no children, and the log should carry the "no reply within 1 s" line. After the long server wait it should be extracted with both groups embedded. No item may be marked failed by the server.